Gathering hyperlinks from block references copies every block definition's full list of entity ids before walking it. Commands do this for every space block's definition, so large drawings pay for a throwaway vector each time. The walk should avoid that copy and keep the same results.

Today getBlockHyperlinks opens the block's definition and loops over definition->entityIds(). That call builds a fresh std::vector of the non-erased ids just so the loop can iterate it once. The per-entity work is already cheap: acdbPeekHasXData skips entities known to have no "PE_URL" data without opening them. So the vector copy is likely a noticeable share of the cost when this runs on every space block. The block table record now has forEachEntityId, which walks the stored stubs in place, skips erased ones exactly as entityIds() does, and stops when the visitor returns false. I'll use it here as getBlockOutlineId does.

The body becomes a lambda. The early continue turns into return true, and each path has to return true so the walk never stops early. The walk must not add entities to this definition or remove any during the visit. getEntityHyperlinks only reads, so that probably holds, but it still needs a check. A test should confirm that the links collected and their order are unchanged, that entities without links are still skipped, and that erased entities still do not appear.